Page 5 is missing from the Qt program. This is the page where the user sets or checks the dial's place and plane: latitude, longitude, declination and inclination. Its absence breaks the flow from the catalogue through to the unit-segment and angle display. Page 5 should be reachable like the other pages, so that a dial can be set up and moved to another place.

Right now main builds the Pages holder, registers the actions, then registers the catalogue pages (4 and 6), the drawing page (8) and the sky pages (9 and 10), and shows page 1. Nothing registers page 5, so its actions and links are never in the TableActions table. The other pages probably reach it by name, and those calls find nothing. The page now has its own header, which declares PagesCadran and EnregistrerPageParametres. I follow the pattern the other pages already use: main calls the registration function and keeps the returned unique_ptr alive for the whole run. I do not wire the page by hand.

I place the call after the catalogue registration and before the drawing one, so the order follows the page numbers except that page 6, registered with page 4, comes before page 5. Whether anything depends on that order still needs a check. I also sort the includes, with dial before drawing. A test should check that page 5's actions resolve after startup and that the page is built only on first use.